Loading resources misbehaves on files that are not ordinary data. A whole-file read accepts anything just under 4 GB and tries to allocate it. A huge or sparse file is refused only because the allocation fails, and the log then blames memory rather than the file's size. Opening a stream by name can hang on a FIFO or read a device without end. Whole-file reads should refuse oversized files up front with a clear size message, and streams should open only for regular files.

Today readRaw finds the length with fseek to the end and ftell, then allocates length plus one whenever the length is non-negative and below UINT32_MAX. A file of a few gigabytes is really allocated. A 64 GB sparse file ends with buffer null, so it fails with the "Nie udalo sie zajac miejsca" message, which misstates the cause. The things read whole are pictures, shaders and sprite files, so I want a real ceiling. I'll declare MAX_RAW_BYTES as 64 MiB in the header. readRaw then takes the size from the descriptor through fileSize. If the size is negative or over the bound, it logs the size and the limit, closes the file, zeroes size and returns null, all before allocating. Exactly the bound must still read, and one byte over must not.

getRW calls SDL_RWFromFile(name, "r") directly. Opening a FIFO that way blocks, and a device streams forever. I'll open through openRegularFile and hand the FILE to SDL_RWFromFP with autoclose. I won't put a size bound here, since music is read on demand from the mixer's thread and a large regular file is legitimate. On failure I set SDL's error so callers still get a reason. If SDL_RWFromFP itself fails, I close the file myself.

Tests should build a FIFO, a device and a 64 GB sparse file, each in both work and bin. For each one, load, readRaw, getRW, include and includeList must all fail quickly without raising peak memory. Only the sparse file may get a stream. It should also leave the exact "jest za duzy" line with its byte counts.